Decoding a typed column body can take more memory than its budget allows. The output buffer is only checked after a write, so a value can push it past the budget, and its normal growth can briefly hold far more than that. A Nullable column is worse: its non-null values go into a buffer of their own, with a list of where each one ends, and are merged with the nulls afterwards. The text of a reverse should never go past its budget. Peak memory should have a known bound, and Nullable columns should not need a second buffer.

Today ValueSink wraps a raw kvn::Bytes and a budget. A joined sink writes values with kValueSeparator between them. A listed sink writes the non-null values of a Nullable column back to back and pushes each end offset into a std::vector, so the caller can merge them with the nulls later. full() only turns true once out_.size() is greater than budget_, or after someone calls exhaust(). That means every write is made first and checked afterwards. The header says how far a decoder can overshoot is bounded by its body, but the buffer still goes past the budget. Decoders can also write straight into buffer() between begin_value() and end_value(), which gets around any check.

So memory comes from three places. There is the overshoot itself. There is the container's own growth, since a reallocation holds the old and the new storage together. And for Nullable columns there is the separate value buffer plus the ends vector, which in the worst case roughly doubles what the column holds before the merge.

I'll move the budget into its own owner, TextOutput, which holds the one text buffer for the whole reverse. Every write goes through claim(), which either makes room or refuses. A span is written whole or not at all, and after a refusal the output stays full. I've thought about reserving the whole budget up front, but that wastes memory on the many small texts. Leaving growth to the container would let a reallocation near the budget hold several times it. Instead the buffer doubles up to a quarter of the budget plus kGrowthAllowance, and a text that needs more jumps straight to the full budget. A reallocation then holds at most the old quarter and the new whole, so the peak is 1.25 times the budget plus the allowance. The constructor takes an expected size so it can reserve sensibly at the start. make_room and reserve belong in the source file along with that logic.

For Nullable columns, ValueSink::place_at takes the presence bitmap and a count. begin_value() then goes to place_value(), which writes `null` at clear bits until it reaches the next set bit. Values past the last set bit are dropped, and finish_places() fills the positions still open. One edge case is a count of zero, which has to start out dropping. Another is value_bytes_: it counts dropped bytes too, so a body full of values with no position still makes full() true through over_values(), instead of spinning through the input forever. over_values() subtracts start_ from out_.budget(). That cannot underflow, because start_ is taken from an output that never holds more than its budget. The text can stop partway through a value when a put is refused, and callers probably treat a full output as truncated anyway.

Other code has to follow. Every decoder that uses end_value(), buffer(), room() or exhaust() needs rewriting to append through the sink. Any decoder that wrote in place has to produce its bytes through put instead. The code that built a listed sink and merged nulls afterwards goes away, and callers construct one TextOutput per reverse and share it across columns. I still need to check how each caller handles a full output.

Tests should pin down several things. The text never goes past the budget, including when one span by itself is larger than the room left. Once a write is refused, the output stays full. Nullable placement has to be right at the edges: all nulls, all set, a zero count, and extra values after the last set bit that get dropped but still count toward full(). finish_places() has to fill the trailing nulls, and separators have to appear only between values. The growth path is worth checking too, with capacity doubling and then jumping to the budget.